When the configured serial port cannot be opened (for example, the device path does not exist), the link operations do not handle it cleanly. This covers setting a servo position live, writing a maintenance entry, reading the decoder back, and reading RAM. Each one should fail only that transaction. It should show the operating system's error text to the user, release the link, and let the program continue. After read-back and RAM read, the "write all" button should be restored to its normal caption and enabled state.

Right now the open-failure path is probably not treated the same way across the transactions that go through the link. Some may throw, and some may leave `ctx.link.link_belegt` set, so the link looks busy forever. The ones that relabel and disable the `Alle_speichern` control during a read may return early without putting it back. I still need to check each caller, `servo_live1`, `wartung_schreiben`, `decoder_rueck_lesen` and `lese_ram`, to see where the port is opened and what it does when that fails.

I want a single rule: if the port cannot be opened, report it once through the message UI with the system's text, which is the path plus something like "No such file or directory". Then clear the busy flag and return failure where the function has a return value. I'd rather handle this where the port is opened than add checks to each caller. I also need the read-back and RAM read paths to restore the "write all" button on this early exit, not only on the normal completion path. Otherwise a failed open leaves the UI stuck.

The test points the link at a nonexistent device. It sets a maintenance suffix so the maintenance write gets as far as opening the port, and sets decoder type 8. It then runs all four operations in a loop and resets the fake controls before each one. For each it pins down: no exception, exactly the expected message consumed, `link_belegt` false, and for the two read operations the caption "C887" and enabled state restored. At the end the simulator must have received nothing, which proves no bytes leaked out through some other path.